The test helper that checks whether a game window's menu shows its cursor opens a fresh X connection on every poll and closes it again. Each wait for a cursor can therefore connect to the virtual display many times over, which is wasteful, slows the checks and churns the X server's client slots. I want a game window to hold one connection to its display for as long as it lives and use it for every look at the window. Checks should still report no cursor when the display cannot be reached.

Today `GameWindow::showsCursor` hands a `CursorSought` to `WaitUntil`, which calls `cursorShown` repeatedly until it succeeds or `LongestWaitMs` runs out. Each call builds a `MenuLook` from the display name and window id. Its constructor calls `XOpenDisplay`, installs `ignoreXErrors`, reads the window's attributes, grabs an image of the menu's mark columns and then closes the connection through the `Connection` unique_ptr. A single wait can therefore open and close many connections. The attributes and image are the only parts that need to be fresh on each poll. The connection itself does not change.

I'll give `GameWindow` the connection. Its constructor opens it from `display.name` and installs the error handler once, before it searches for the window. A destructor closes the connection if it is non-null. `MenuLook` then takes the `GameWindow` itself and uses `window.connection` and `window.id` directly. That lets the `ConnectionCloser` and `Connection` alias go, while `ImageDestroyer` stays because images are still taken on each poll. I could keep a unique_ptr member instead of a raw pointer with a hand-written destructor. But the header would then need Xlib's types, or a deleter declared there, and I don't want every includer of the header to pull in X11. So the header forward-declares `struct _XDisplay`, which is what Xlib's `Display` names, and holds a plain pointer that defaults to nullptr. Because the window now owns a resource, copying it would close the connection twice. I'll delete the copy constructor and copy assignment. This still needs a check that no test copies a `GameWindow` by value.

There are a few edge cases. If `XOpenDisplay` fails, `connection` stays null. `showsCursor` must then return false rather than pass null to Xlib, so its early exit checks `!connection` as well as an empty id. `MenuLook` keeps its existing early return when `XGetWindowAttributes` fails. The error handler is process-wide, so installing it once in the constructor keeps the same behaviour as before for this file.

`LogicalWidth`, the 800-pixel logical width used to work out the scale, is dropped here and should come from the newly included `Ground.h`. That header probably already defines it for other code. I need to confirm that the name and value match, so the scale factor stays the same.

A test should show that `showsCursor` still finds the cursor on a live window across several polls and still moves with keys pushed through xdotool. It should also show that a `GameWindow` built against an unreachable display name reports no cursor instead of crashing. If possible, a test could also confirm that the number of X clients stays steady during a long wait.